Asset metadata documents do not always read and write back faithfully. A time such as `createdAt` or `addedAt` that lies past the signed 64-bit range is read as some other number instead of being refused. A `suggestedMetadataAttributes` set to null is written back as an empty map. A NUMBER attribute whose value is "nan", "-Inf" or "1e400" is accepted, although it has no JSON form. Decoding should refuse such values with a clear message, and it should keep every integer the format allows exactly. A document written once should then read back to the same bytes.

Today `take_integer` and the `addedAt`/`updatedAt` branches of `decode_file` call `get<std::int64_t>()` on whatever JSON number they find. A value such as 18446744073709551615 is held as an unsigned 64-bit integer, and 9223372036854775808 sits just past the signed maximum. Neither fits an `int64_t`, so either is turned into some other number instead of being refused. The time is then wrong without any sign of it. I want a single helper, `integer_value`, that accepts a value only when `exact_int64` says it is an exact signed 64-bit integer. Otherwise it throws `ManifestDecodeValidationError` with the message "The value … of "key" is not an integer in the 64-bit signed range". Both `take_integer` and the file-level times go through it, so the message names the member at fault.

There is a tempting alternative of clamping, or of reading into a double. Both break the rule that what is read is written back digit for digit. Attribute payloads such as list values and geometry objects are a different case: they are not times, and they should keep the full unsigned range, so 2^64 − 1 and −2^63 must survive a round trip there. Numbers beyond even the unsigned range are refused earlier, by the parser. The tests expect an `OrderedJson::parse_error` whose text contains "is outside the range of 64-bit integers". That comes from parsing the whole document, not from the metadata decoder, and I still need to check where it is raised.

The suggestion map has a quieter problem. `decode_file` currently maps both a missing `suggestedMetadataAttributes` and a null one to an empty object, and so writes `{}` back. The model treats a null optional member as absent. I'll keep "missing means an empty map" and let null leave the optional unset, so the member is left out of the written file object. Other null members of a file object, such as `addedAt`, `previews` and `location`, already vanish. Inside history events, nulls such as `versionId`, `comment` and `fileChanges.added` are written as null, and the tests should pin that down as well.

This makes the first encoding not quite a fixed point of the input. A file whose suggestion map was null is written without the member, and when read again that member counts as missing, so it becomes an empty map. What I can promise is that after two writes, decode followed by encode returns the same bytes. The test should check exactly that on top of the expected canonical output for each case.

For NUMBER attributes, `to_double` happily yields NaN or infinity from strings like "nan", "infinity", "-Inf" or "1e400", and from a double infinity. None of those can be written as JSON, so a document carrying them could not be read back. After the conversion, the `Attribute` constructor should check `std::isfinite` and throw `std::invalid_argument`. The message should reuse the existing "requires a numeric value, got {type}: {printed}" form, so a string shows as "got str: 'nan'" and a double as "got float: inf". A large but finite string like "1e300" must still be accepted as 1e300, and decoding a document whose number attribute is "NaN" must fail the same way.

The tests in this file should cover all of this: the null and missing cases and their canonical output, the second-pass round trip, exact extremes in lists, geometry and `updatedAt`, refusal at parse for 1e20 and for a `color` below the signed minimum, and the exact messages for `createdAt` and `addedAt` past the signed range. They should also pin each non-finite NUMBER message. The `<limits>` include is needed for the infinity case. Because the manifest decoder shares `take_integer`, its `mtime` should get matching tests elsewhere.